Finding which districts touch on a map is not fully reliable. A vertex that lies within the border tolerance of another district's outline can be overlooked, so real neighbours may be lost. The check for a district drawn inside another (an enclave) compares every outline with every other, which grows quadratically on detailed maps. The shipped world maps, coarsest and finest, must give a correct neighbour graph: at the finest scale Ceuta and Melilla make Spain and Morocco neighbours, at the coarsest they are not. Every map must still colour in four pages without two neighbours sharing a page.

Today `SegmentGrid` uses cells of `max(length / n, tol, 1)` map units. It samples each segment every half cell and enters it in the cell of each sample, dropping only consecutive repeats. `near` then scans the 3 × 3 block around the query point. The comment claims that a point within `size` of a segment always finds it this way, but that does not hold. Every point on the segment lies within a quarter cell of some sample, so a query point up to one cell from the segment can sit about 1.25 cells from the nearest sample, which may be two cells over. A vertex within tolerance can therefore be missed, and with it a shared border between two districts. The same segment can also be visited more than once, because it is entered in several of the nine cells the lookup scans.

I want to move the work from lookup to construction. Each segment gets entered in every cell that comes within `reach` of it. For each sample I widen by `reach + size/4`, collect the keys, and sort and dedupe them per segment. A query then only has to read its own cell, and each segment appears at most once there. This is sound because a point within `reach` of the segment is within `reach + size/4` of a sample, so its cell is among those entered. I will make the cell size at least `4 * tol` and at least 4, so the widened box stays small against the cell and a segment is not smeared across too many cells. I considered keeping the 3 × 3 lookup and just growing the cells, but that keeps the duplicate visits and still depends on a fragile distance argument. The per-segment dedupe avoids both.

The enclave pass is a plain double loop over `rings`, filtered by `Holds` and then `Inside`. On a map with many small islands that is quadratic, even though the box test discards most pairs. I will add a coarse 64 × 64 grid over the union of all ring boxes and list each ring under every cell its box covers. If an outer box holds an inner box, it also holds the inner box's lower corner, so the outer ring is listed under that corner's cell. Looking up that one cell is enough, and a ring is listed once per cell, so there are no repeats. The cell width is the span divided by 64, plus one, so it never becomes zero when every box is flat in one direction. Indices are clamped, and an empty ring list returns early. The inner ring meets itself in the lookup, but the district comparison already rejects that, so the `Holds`/`Inside` checks and the recording into `touches` keep their meaning.

For edge cases: a negative tolerance is already clamped to zero, so `reach` is zero and the widening is just a quarter cell. Zero-length segments still get one sample. Cell indices still fit the 32-bit packing, since coordinates are 32-bit and cells are at least 4 units.

Entering segments into more cells makes construction heavier. The file header that quotes a running time for the 1:50m world map, and the comment on how cells are sized, probably need their figures revised.

The test should load the shipped world maps at the coarsest and finest scale. It should check that Spain (724) and Morocco (504) are neighbours exactly once on the finest map and not at all on the coarsest. It should also run the four-page colouring with a few seeded preferences and confirm that there are no clashes and no neighbours share a page.